When a new install is cut short by a kill or a crash, the next start has no way to tell that the copy it left behind never finished. Such a half-made copy should be recognised at startup, along with the flow that made it (disc or demo) and the scenery tiles the user chose. The user should then be offered to finish it instead of being left with a broken copy.

Today this header declares helpers that work out the copy a picked folder belongs to, plus the pick and "not a copy" alerts. Nothing records whether a copy came from an install that completed. So a copy that was killed halfway looks like any other registered copy at the next start. The need is a mark kept inside the copy itself. It is written as the install begins and removed only when the install ends whole. Because it lives in the folder rather than in a separate state file, a kill at any moment still leaves it behind. The mark names its flow ("disc" or "demo") so each installer resumes only its own kind. It also keeps the chosen tiles so they can be asked for again.

I am declaring a setter and a clearer, and a query on a folder. The query accepts a null flow to mean any flow and has an optional restore_tiles that restores the tile choice. I am also adding a lookup for the first registered copy an unfinished install of a given flow left.

The install flows still need a look so the mark goes down before any files are copied and comes off only on a full finish. Tests should pin down three cases. A killed install is reported at the next start. A finished one is not. A demo mark is not offered to the disc flow, and the other way round.